When a save of a new object, or of a project into a directory that does not yet exist, is killed part-way, its half-built directory stays beside the target under a ".~saving" name. Nothing but a later save into that same name ever clears it, so it can linger indefinitely. A deletion's ".~removing" leftover that cannot be removed is dropped without a word. Loading should clear both kinds of leftover. It must leave alone a save that is still running and any directory this program did not make. When something cannot be removed, the load should report it instead of ignoring it.

Today `Load` only calls `AK_RemoveLeftovers` on the temporaries of killed writers. Directories a deletion set aside under `kRemovedAside` are handled inside `LoadSubtree`. It checks each entry for the suffix, calls `AK_DeleteDirectoryTree`, and discards the result, trusting that "the next load" will retry. No load looks for the staging directories a save builds aside. The save side now builds a new object's directory, as well as a missing project directory, under ".~saving" with a mark file inside. A kill before the final rename therefore leaves such a directory beside the target, and it goes only when someone saves into that name again.

I want one cleaner, `SweepLeftBehind`, for every directory a load reads. It removes the killed writers' temporaries as before. It then walks the directory once, keeping only the names that end in either suffix, since the directory may hold a long series and I do not want to collect everything. It acts on those names after the visit rather than during it, so it never changes the directory while listing it. A ".~removing" tree is deleted. If it still exists afterwards, the `errno` text becomes the reason it stays. A ".~saving" entry is handed to `AK_DropSaveLeftBehind`, but only if it is a directory, because that function already knows the rules: a live save's directory is held, and a directory without the mark is not ours. I add its `stays` only when `failed` is set. A live save or a foreign directory is not a load failure. Reasons are joined with "; ", and the function returns "" when nothing of ours stays.

`Load` calls the cleaner and passes any non-empty result to `LoadFailures::Add`. The special case in `LoadSubtree` goes away. Entries ending in ".~" suffixes are not plain identifiers, so the existing `AK_IsPlainIdentifier` test already keeps them from being taken for objects, and the directory's own load now removes them. I keep a comment there saying so.

The top object's directory and the project's own staging directory are a separate case. `LoadProject` already cleans the top's directory in the outermost load, and I switch that to the same cleaner. A project built aside, however, sits at "<project>.~saving" in the parent of the project directory, which no load reads. So I form that path explicitly: I normalize `ProjectDir()`, strip trailing slashes while keeping a lone "/", and append the suffix. A trailing slash left in place would make the name land inside the project rather than beside it. Failures from this step are reported the same way.

Saving needs a matching change. `HoldSubtreeDirectories` with `SaveInto` would try to hold each component's directory even when it does not stand yet. Such a directory will be built under the staging name and held by its own save. So when we are not already inside a staged build (`AK_StagedDirectory::Active()`) and `AK_LookAtPath` says the directory is missing, I skip that component. Inside a staged build the normal hold still applies. The callers of the save path, such as run launching and renaming, probably need their own checks, and those belong elsewhere.

Tests should cover the following cases. A marked ".~saving" directory left by a dead process goes on load, both beside a component's directory and beside the project directory, including a project path given with a trailing slash. An unmarked ".~saving" directory survives, and so does one whose lock is held by another process, in both cases without a load failure. A plain file with the suffix is left alone. A ".~removing" tree that cannot be deleted now shows up as a load failure. Saving a project that contains a brand-new component succeeds, leaving the component's directory complete and no staging directory behind.